The fetch result always carries an answer, even when no server replied, so code that downloads to a file reads the bytes and summary of an empty placeholder. The download must keep working, and report correctly, when the answer is truly absent.

DownloadToFile treats fetched.answer as a plain value. If fetchFailureText returns an empty string, it writes fetched.answer.bytes to the path. On success it builds a ", summary" suffix from fetched.answer.summary. The fetch result is changing so the answer can be missing, probably as an optional or a pointer. That makes both member reads invalid as written. I switch both to dereferencing. The write runs only when failure is empty, and I expect fetchFailureText to report a failure whenever no answer exists, so dereferencing there should be fine. I still need to check that assumption in fetchFailureText itself.

For the summary I guard explicitly. It is empty if the answer is missing or its summary is empty, and ", " plus the summary otherwise. This keeps the success line from depending on that assumption. The failure branch still returns Failed when fetched.answered is true and NoAnswer otherwise. Tests should cover success with and without a summary, the no-answer path returning NoAnswer, and a write error returning Failed.